The cached grid header still asks the model for background, foreground and font header data on every section paint, and checks for an icon, only to fall back to plain drawing. The grid's model supplies captions only, so these lookups are wasted work on every repaint.

Right now CachedHeader::paintSection builds the style option, then checks whether the option carries an icon or whether headerData returns a valid BackgroundRole, ForegroundRole or FontRole. If any does, it hands off to QHeaderView::paintSection. Otherwise it goes on to build the Look key and use the cached pixmap. That means up to three model calls per section on every repaint, and headers repaint whole on each scroll or row replacement. The grid's model never provides those roles, so the check never takes the fallback path and only costs time.

I'll drop the check so every section goes through the cache path. I won't keep a cheaper version, such as testing only the icon, because the model gives no pictures either. The risk is that a model which later adds icons, colours or fonts would get wrong cached looks. So I'll write the assumption into the class comment: a look is its caption, size, state and the header's palette.

A test should check that cached sections still draw the same as QHeaderView's own drawing for a captions-only model. It could also count headerData calls and check that no Background, Foreground or Font role queries happen while painting.